When one thread keeps the simulated ICE busy, for example a Go that polls the target in a tight loop, other threads that need the simulator can wait far too long or indefinitely. This affects a Halt issued from a second thread and the test accessors such as TargetRunning and CommandLog. The mutex guarding the simulator state makes no fairness promise, so the polling thread can keep re-acquiring it. Callers should be served in the order they arrive, so that halt-from-another-thread scenarios and the fault tests behave predictably. The tests also need to stay correct while a busy poll fills the bounded command log.

Every entry point on SimulatedIce guards its state with a std::lock_guard over a plain std::mutex member, mutex_. That covers Execute, OpenStore, Enumerate, OpenGeneration, all the test accessors, and the plug and fault setters. Execute takes the lock in an inner scope, checks plugged_ and the generation, does its work, and works out a delayUs. Nothing orders waiters. A thread that releases the mutex and asks for it again straight away, as the Go loop does when it polls the run state with 0xFD 0x03 commands, can win again and again. Meanwhile a Halt from another thread, or a test calling TargetRunning or CommandLog, sits blocked. std::mutex allows that, and on some platforms it happens in practice. The result is flaky tests and a simulator that does not behave like a device shared by several callers.

The root cause is the lock's fairness, not the logic of any single method. So I want to swap the primitive and leave the call sites alone. I'll replace the member with an ArrivalOrderLock named lock_, declared in a header of its own under simice. It grants ownership in the order threads ask for it, in the style of a ticket lock. It only needs lock() and unlock() so std::lock_guard keeps working unchanged through class template argument deduction. Every method then just names lock_ instead of mutex_. The locking discipline stays the same: the same regions, the same early returns under the lock.

I could make the polling side back off instead, by sleeping or yielding between polls, or by adding latency in Execute. That only moves the problem. It depends on timing, it slows every run, and a yield gives no promise either. A condition-variable handoff inside each method would spread fairness logic across dozens of functions. Putting the ordering in the lock keeps it in one place and covers every caller, including test-only accessors that are not worth special-casing.

There are edge cases to check. The new lock must not be re-entered. WithTarget runs a caller-supplied action while holding the lock, and TargetRegister calls ReadByte under it. I'll check that neither ReadByte nor anything reachable from the actions takes lock_ again, because a ticket-style lock deadlocks on recursion just as std::mutex would. The constructor and destructor must not depend on the lock being a std::mutex. The <mutex> include in the header may still be needed by other members; that needs a look. Unplug must still get through while a Go is polling, since that is how the fault test ends the runner thread.

Fairness has a knock-on effect in the tests. Once the test thread gets regular turns, the polling thread keeps running at full speed, and the command log is bounded. In HaltFromASecondThreadEndsAGoOnTheEndlessLoop and RefusedBreakpointCorruptedFlashAndIgnoredHalt, the tests count poll commands relative to a count taken earlier. That count can already be near the bound, so "earlier count plus some" may never be reached once the log saturates. Both tests should call ClearCommandLog and count from empty, waiting for at least five polls in one and more than three in the other. A short comment should say why.

The tests should pin down a few things. Halt from a second thread ends an endless-loop Go. After the ignored halt, polling keeps going, TargetRunning stays true, and Unplug still lets the runner join. A small direct test of the lock itself would also help. It would have several threads contend for the lock and check that each one eventually gets it, without asserting exact timings.